The simulated adapter's description field is being renamed from `spec` to `desc` across the test and fuzz code. The formatting helper still uses `spec` as a local variable name for the printf conversion string it builds. That makes searches for the old name noisy and the naming inconsistent. I want the name `spec` gone from this helper too. The formatted output for integer and floating-point conversions must stay exactly the same.

In `vformat`, the integer case and the floating-point case each build a local `std::string` named `spec`. It starts with "%" plus the collected flags, then appends '-' for left alignment and '0' for zero padding. Next come the width and the "." precision when they are non-negative. The integer path adds "ll" before the conversion character. Each case then hands `spec.c_str()` to `snprintf` into a fixed buffer, and the result is converted with `utf16`. Nothing about this is broken. The trouble is the name: the simulated adapter's member is moving from `a.spec` to `a.desc`, and other code drops `spec` as a variable name for `sim::AdapterSpec` values. Leaving `spec` here means every search for leftover uses of the old member turns up these unrelated format strings.

I'll rename the local to `desc` in both cases and keep the expressions and their order exactly as they are. A rename that also restructured the string building would risk changing the conversion strings the helper produces. Both branches of the integer case's `is_signed` check must pick up the new name, or the build fails. The type name `AdapterSpec` stays as it is. I still need to search the rest of the project for stray `.spec` accesses on adapters. There is no new behaviour to test. The existing formatting tests should still compile and produce identical output for signed and unsigned values, short length, and floats with width and precision.